The editor can undo but cannot redo. Once Ctrl+Z takes back a change, there is no way to get it back, and the Redo command is never enabled. I want Redo (Ctrl+Y, and Ctrl+Shift+Z in either letter case) to reapply what Undo took back, with the caret or selection landing where it belongs. A new real edit should discard the redo chain. An action that ends up changing nothing should leave it intact. Redo should report itself enabled only when there is something to redo. Redo should respect the same history limit as undo.

Right now UndoHistory keeps one deque of steps. Save records the inner HTML of a scope element, and SaveChildren records the outer HTML of a run of children plus the sibling count. Each records the selection as stream offsets relative to what it saved. Undo pops the last step, walks `path` to find the scope, reparses the saved HTML into place, keeps other live ranges through a Keeper, and restores the selection. Nothing of the state it overwrites is kept. That is the whole reason redo can't exist: the "after" version is thrown away the moment we undo.

My plan is to make applying a step return its own inverse. Before overwriting, I capture the current content of exactly the region the step will replace. For an inner-HTML step that is the whole scope. For a children step it is the `now` children starting at `step.first`, which is the count Undo already derives from `size + step.count - step.siblings`. Applying that inverse later restores what was there. The arithmetic closes: the inverse's siblings is the current size and its count is `now`, so reapplying it yields `step.count` children again. Undo and Redo then become the same operation on two deques: pop from one, apply, push the inverse onto the other. I'll factor the step-building code that Save and SaveChildren duplicate into one capture routine, and the trimming to `limit_` into one push helper, so both deques are bounded alike. I considered storing "before" and "after" snapshots in every Save, but the after state isn't known at Save time, and capturing at apply time keeps one format.

Selection is the tricky part. An inverse's selection is measured from the caret at the moment of undo, and that caret may sit outside the replaced children. A stream offset taken from `first` would then be meaningless. So capture takes an optional fallback step. If either end of the selection isn't among the children `[first, first + count)`, or at an offset between them, it reuses the applied step's selection and control flag. That selection is roughly where the edit happened anyway. I need a small helper that walks a boundary's ancestors up to the parent and checks the child index. A boundary directly in the parent counts when its offset is between first and first + count inclusive.

Clearing redo on a new edit belongs in Save and SaveChildren. But DropIfUnchanged exists because a step is sometimes saved for an action that changes nothing, and such a no-op shouldn't wipe redo. So Save stashes the discarded redo deque, and DropIfUnchanged puts it back when it pops the unchanged step. A Clear that empties all three deques replaces whatever reset the single deque did; I still need to check its callers. If applying fails because the path no longer resolves, the step is popped and dropped without an inverse, just as Undo drops it today.

Outside this file, the header needs the two deques, the stash, CanRedo, Redo, Clear, and the new private members. The editing component has to answer DECMD_REDO in QueryStatus from CanRedo and execute it after EndBurst, the way Undo does. The key handling probably also needs to map Ctrl+Y and Ctrl+Shift+Z to that command, which still needs a look.

A test should type text, undo, and then redo with each key form, checking the text returns. A second redo should do nothing, and a final undo should take the text away again. Beyond that, I'd like cases for a new edit clearing redo, a no-op keeping it, and a children step round-tripping with the caret placed sensibly.